Printing the roster to a PDF file from the print dialog doesn't behave like "Export PDF". The PDF export replaces the target only once the new file is complete. A printer set to write a PDF file writes it some other way, so a failed print may leave a broken or half-written file where a good one used to be. I want both routes to produce the PDF through the program's single file-writing path, with a clear reason on failure and the old file left as it was. A PDF printed from the dialog should keep the printer's page layout, resolution, colour mode (greyscale included) and document name.

Today `QtPrintSurface` is tied to a `QPrinter`. It takes one in its constructor and uses it for the fonts and for every `QFontMetrics`. `PrintDocument` drives that surface on the printer. `ExportPdf` writes an A4 portrait PDF through a temporary file that replaces `path` when complete. When the printer itself is aimed at a PDF file, the file is probably left to the printer's own output. That route skips the replace-when-complete step and reports nothing useful if the write fails.

I don't want a third PDF routine. Instead I'll widen the surface to any `QPagedPaintDevice`, which lets it draw on a `QPdfWriter` whose output is a `QBuffer` in memory. A new `WritePdf` copies the printer's page layout, resolution, colour mode and document name onto that writer and paints the roster. It then hands the bytes to `WriteFileAtomically`, so the file is replaced only by a finished PDF. `PrintDocument` routes a printer that has a PDF output file through `WritePdf`, and `ExportPdf` becomes a thin caller that sets up A4 portrait at high resolution. The begin/print/end sequence moves into one helper, so both routes report the same reasons on failure. One reason is that the printer could not be started. The other is that the roster could not be printed completely, for when `painter.end()` fails.

`QPdfWriter` has no colour-mode setting, so a printer left in greyscale would lose that choice. I'll add a `grayscale` flag to the surface. When it is set, `SetTextColour` turns each colour into its `qGray` grey. The value it returns is still the previous colour as stored, which is already grey in that mode. `PrinterFont` only needs a `QPaintDevice`, so its parameter loosens too.

Other code has to follow. The headless PDF export function now receives a loaded `ArmyDocument` and an `InfoChoice` rather than the catalogue, an input path and an info string. The Qt side's implementation of it needs adapting, as does `RunHeadlessCommand`'s plumbing. Tests should pin a few things down. A failed write must leave the previous file byte-for-byte intact. A greyscale printer must produce grey text. A printer with a PDF output filename must end up with the file written through the same path as export.